The Redução Z window shows its messages and Yes/No questions through a message hook of its own, which is set per window and built on Qt's message-box types. The other windows already go through the program's shared dialog layer. As a result, tests of this window have to inject and answer its boxes in a different way from every other test. The window should use the shared message path like the rest. Titles, texts, the choice between information and error icons, and "No" as the default answer to its questions should all stay as they are.

Today `TFrmReducaoZ::Mensagem` takes a `QMessageBox::Icon`, a title, a text, a set of buttons and a default button, and hands them all to `mensagens_->Mostra`. That object is a window-specific `TMensagens` which the tests plug in with `DefineMensagens`. Informational refusals, the "ano maior que o atual" warning and the "não existe mais" notice use `QMessageBox::Information`. `Protegido` and `MostraFalhaTransacao` use `Critical`. There are three questions: discarding unsaved edits in `AbandonaEdicao`, the venda bruta question in `BitBtn1Click`, and confirming deletion in `BitBtn8Click`. Each one spells out Yes|No with No as the default and then checks `!= QMessageBox::Yes`.

The trouble is that this window is the only one with a private injection point. The batch tests, for example, are moving to a recorded dialogs object that answers every box and folder choice for whichever window asks. A per-window `TMensagens` means one more thing to wire and one more thing to forget to unset, and it keeps Qt's enum types in the window's interface while the shared layer speaks `IconeMensagem`, `BotoesMensagem` and `RespostaMensagem`.

I am not going to keep `TMensagens` and adapt it onto the shared layer. Mensagem will become a plain void call that converts the QStrings with `toStdString` and calls `MostraMensagem(this, titulo, texto, icone)`. The three questions share one shape, so I will add a small `Confirma(pergunta)` helper. All three use the title "PRAXO - Sintegra", and each asks for `BotoesMensagem::SimNao` with `RespostaMensagem::Nao` as the default. The helper returns true only when the answer equals `Sim`. That keeps the old semantics: anything that is not an explicit yes is a refusal, which covers the dialog being closed. `AbandonaEdicao` then returns false and keeps the edit. `BitBtn1Click` puts focus back on `RxDbClcEdtVendaBruta`, and `BitBtn8Click` leaves the record alone. I need to watch the encoding. The texts come from `QString::fromUtf8` of accented Portuguese, and `toStdString` gives UTF-8 back, so the shared layer should receive the same bytes. The "\r" separators pass through unchanged.

Elsewhere, the header has to lose the QMessageBox signature, `DefineMensagens` and the `mensagens_` member. Any includes that only served that need a look. The Redução Z test fixture should stop calling `DefineMensagens`. Its `MensagensRespondidas` can derive from `TDialogosGravados` and override `Mensagem(QWidget*, const PedidoMensagem&)`. It records the icon, title, text and the optional default answer, then defers to the base class for the reply. The assertions change from `QMessageBox::Information` to `IconeMensagem::Informacao`. Any test that used to set `resposta` to Yes now has to configure the recorded dialogs' answer instead; that still needs checking case by case.

The tests should pin down, for each informational path, the exact text, the title, which is "PRAXO" for the year and company checks and "PRAXO - Sintegra" for most others, and the `Informacao` icon. They should also pin the focus that follows: `EdtAno`, `RxDBLkCbEMPRESA` or the refused field. For the questions, the recorded default should be `Nao`. Answering anything other than yes must leave the unsaved edit open, the venda bruta field focused, and the reduction not deleted. A lost connection should produce one `Erro` box with the connection-lost text, and the window should stay usable afterwards.